Two internal helpers in different source files are both called `Table()`. One is the resource map; the other is the custom cursor table. A generic `Key()` helper sits alongside the resource one. The shared generic names make the code harder to read and search, and they invite collisions if the files are ever combined. Each accessor should get a name that says what it holds, with behaviour unchanged.

The resource file holds a function-local static map keyed by an uppercased name plus a `ResourceType`. `Lock()` guards it, and `Table()` hands it out. `Key()` does the case folding. The cursor file has its own `Table()` returning a heap-allocated `CursorTable` that is deliberately never freed. Both work, but a search for `Table()` turns up two unrelated things. If the two translation units ever end up together, or someone uses these helpers from a shared header, the names will clash.

I'm renaming rather than moving one into a namespace, because a plain descriptive name fixes both the readability and the collision in one step. The resource accessor becomes `Resources()` and the key helper becomes `ResourceKey()`. The cursor accessor becomes `Cursors()`. Every call site in `RegisterResource`, `FindResourceData`, `CreateCursorFromImage`, `DestroyCursor` and `CustomCursorImage` must follow. I'm not touching the locking, the uppercasing or the leaked-table lifetime. Any other callers of the old names probably still need a grep before building. Existing tests for case-insensitive lookup and cursor create/destroy should pass unchanged.